Several native modules each build their own "X must be Y, not Z" TypeError by hand and each copy a name into the module with its own import call. The copies are already starting to drift in wording and in how the type name is cut. Every module should produce these messages and bind imported names the same way, so that the text stays uniform and the boilerplate goes away.

In this file, is_healthy handles a non-text severity by first fetching `lower` through zp::get_attr, so that a value without that attribute fails the way the interpreter would. It then builds "effective_severity must be str, not %.200s" with PyErr_Format and throws through zp::raise_pending. The module init binds register_baseline by assigning the result of zp::import_from to an attribute. The sibling modules repeat the same two-step format-and-raise and the same import assignment, and their wording already differs: some messages say "a str" and others "str", and one prints the type name without the 200-character cut. I want the shared helpers from args.hpp to be the one place that writes this text.

Here I call zp::raise_kind with "effective_severity", "str" and zp::kCutTypeName. I leave out the article so the message keeps its current "must be str" wording. I use zp::import_names for register_baseline. The get_attr probe stays where it is. A test should pass a value that has no `lower` and check that the interpreter's AttributeError comes out. It should pass a non-str value that has `lower` and check the exact TypeError text, including a very long type name. It should also check that hazard_vault.register_baseline is still the same object as the one in norm_archive.